When a message declares a UTF-8 internet code page (65001), multi-value 8-bit string properties that are not valid UTF-8 are currently read wrongly. Such values should instead be decoded using the windows-1252 code page for the message's locale, so that legacy bytes such as 0xF6 come out as "ö".

The multi-value test already covers MvString8 values decoding to "café" under whatever code page the existing fixture sets up. Once property 0x3FDE (the internet code page) is 65001, an 8-bit value is presumably decoded as UTF-8. Real messages often carry 8-bit strings that are really in the sender's ANSI code page, so a lone byte like 0xF6 is not valid UTF-8. The decoder probably fails, substitutes a character, or throws. The intended behaviour is: when UTF-8 decoding fails, use the locale from 0x3FF1 (1031, German) to pick a windows-1252 fallback. Bytes that are valid UTF-8, like C3 B6, should still decode as UTF-8.

The fix likely belongs in the shared 8-bit decoding path, so single-value String8 properties probably need the same handling. That still needs a look. The fallback should apply per value, not per property. The test should pin down that a mixed list gives "ö" for both the invalid byte and the valid sequence.